The progress line drawn on stderr has no way to know how wide the terminal is. On narrow terminals it probably wraps and leaves clutter behind. The program needs the stderr terminal's real width on both POSIX and Windows, with a sensible fallback when that width can't be found.

Right now the POSIX system layer only reports whether stderr is a terminal, through StderrIsTerminal using isatty(2). Nothing reports its width. So whatever draws the progress line has to guess a length, and a guess goes wrong whenever the window is narrower. I'm adding a width query next to the terminal check. On POSIX it asks fd 2 with ioctl TIOCGWINSZ and accepts ws_col only if the call succeeds and the value is positive. Otherwise it reads $COLUMNS through getenv and atoi, and if that is missing, unparsable or not positive it falls back to 80. The Windows file gets the same function, using GetConsoleScreenBufferInfo on the stderr handle and the visible window width, with the same fallbacks. The header documents this order.

I query stderr, not stdout, because stdout carries the filtered data and is often piped. Reading only $COLUMNS is not enough: it is usually not exported, and it goes stale when the window is resized. That is why the terminal is asked first. A zero or negative width must never be returned, since the caller will probably divide or truncate by it. Tests should pin down the fallback chain: with no terminal and no $COLUMNS the result is 80, with COLUMNS=120 it is 120, and with COLUMNS=0 or a non-number it is 80. The caller that draws the progress line still needs updating to clip to this width.